When the launcher drops a registry Java entry, the diagnostic trail only says "key query failed" or "value not a string". It does not say which registry value was missing or malformed. A user whose subkey lacks one value cannot tell what to fix. The trail should name the offending value, and the test should check that exact text.

RegistryKey::readString calls fail with a fixed message when RegQueryValueExW returns something other than ERROR_SUCCESS, or when the type is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. The value name is known at that point, but it never reaches the text. So the DiagnosticTrail test can only check that the line for subkey 1.5 starts with "dropped, ", through lineAt and npos. It cannot say why the entry was dropped. I'll append the value name to both failure messages, after a colon. That keeps the fix at the one place that knows the name. The alternative is having each caller catch and rewrap the error, which would have to be repeated at every read. A comment will record why the name is in the text.

The test should then pin the full line with hasLine. It should expect "dropped, key query failed: MicroVersion" followed by the parenthesised key path "SOFTWARE\JavaSoft\Java Runtime Environment\1.5". The path is probably added by fail itself. I should confirm that the fixture's 1.5 subkey really lacks MicroVersion. Any other test that matches the old bare messages probably needs updating too, and that still needs a look.